The scripted fake presentation engine used in the window and command tests always starts a show when asked, and gives no way to see what state things are in at the moment a presentation is closed or the application quit. So tests cannot cover a slide show that fails to start, or check cleanup order. The fake needs to support both, so those paths can be tested.

FakePresentation::runShow always logs "Run" and returns a new FakeShowWindow. Because of that, nothing that calls runShow can be tested for the case where the engine starts no show. A real engine can probably fail here, and the calling code should handle a null window. Close and Quit only append to calls and update openPresentations or running. A test can therefore check that the calls happened and their order, but not what the code under test looked like at the moment each call was made, for example whether a window was already hidden or a member already reset. I add a showStarts flag to FakeEngineState that defaults to true, so existing tests keep their behaviour. When it is false, runShow still records "Run" but returns nullptr.

For the timing checks I add an optional std::function hook that receives "Close" or "Quit". It fires after the call is logged and before the state changes. That is better than only reading calls afterwards, because the order alone cannot show intermediate state. The hook needs an include of functional. New tests should pin down two things: that a failed start leaves no window and nothing dangling, and what the code under test looks like when close and quit run.